The launcher keys its thread behaviour on whether the chosen Java runtime is an IBM one. That vendor flag decides whether the main thread parks after main ends, and whether threads that enter the VM detach again. The code reads as if vendor identity were the point, when the real concern is that threads stay attached. The launcher should name and pass that behaviour directly and consistently, so the reason for parking and skipping detach is plain to readers.

Right now the runtime choice records `ibmRuntime`. In `workerMain` I pass `launcher.runtime_.ibmRuntime` to the gate's `admitMain`, copy it into `call.parkAfterMain`, and hand it again to `platform_->beforeMain`. The single-instance guard already receives it under a third name, `stayAttached`. So one fact, that this VM's threads must not detach, travels under three names, and none of them says so plainly. `runMainClassWith` parks on `parkAfterMain` only because an attached thread never detaches, and its comment says as much.

I'm renaming this to `threadsStayAttached` everywhere it goes: the runtime choice (still set when the registered vendor is `JavaVendor::Ibm`), `MainClassCall`, and the guard's state and `mainStarting` parameter. In `workerMain` I read it once into a local and capture it by value in the `beforeMain` lambda rather than reaching back into `launcher.runtime_` each time. Behaviour must not change. The gate still gets the same value, main still parks and describes a pending exception on `Threw`, and the guard still skips `DetachCurrentThread` when the flag is set. The `gate_` and `platform_` interfaces probably name their parameter for the old idea too and need a look. The existing tests for parking and guard detaching should pass after a simple rename.